The launcher's update check offers any release the update description announces, even though that description is signed by nobody. A release whose signature does not cover it, or whose signed fields do not allow it for the running version, is still shown to the player with whatever notes the description carries. It is only rejected later, at install. The check should offer only releases that the install itself would accept, and log a short English reason when it turns one down. Install must keep doing its own check.

Today `download_and_install` does all of its acceptance work inline before fetching anything. It parses the public key and the release's signature, starts a `MinisignVerifier` with `limits.package_cap`, and then asks `release_comment_allows` whether the trusted comment permits this version and URL for the running program. Every one of these failures collapses into `signature_failure()`, so nothing records which step failed. The update check never asks any of this, which is why an unsigned description can reach the player.

I'm pulling that sequence into one function, `start_release_verifier`, declared in the updater header. It returns the started verifier, or a short English string: `describe` of the key, signature or verifier error, or a fixed reason when the signed release fields do not allow the release. I still need to confirm that `describe` has overloads for the key, signature and verifier error types. `download_and_install` calls it with `limits.package_cap` and keeps mapping any failure to `signature_failure()`, so the install's outcome and message are unchanged. `cmd_launcher_check` calls the same function with a hold limit of 0, because it only needs the start to succeed and never streams bytes through. Whether `start` accepts 0 probably needs a look. If `build::launcher_version` fails to parse, the check returns nothing; if the function fails, the check logs through `community_log` and returns nothing. I prefer one shared function to copying the steps into the app layer, so the check and the install cannot drift apart.

Tests should pin down two things. First, `launcher_check` offers a release exactly in the cases whose signatures verify. Second, `launcher_install` still rejects a bad package that is placed directly into `pending_update`, since the install must not rely on the check having run. The table of signed-release cases becomes a function of the running version so both tests can share it.